On a chart whose ranges or points sit at the edges of the double range (±DBL_MAX, subnormals, spans that overflow), drawing, zooming, panning and scrolling can leave floating-point fault flags set. This happens where the extended arithmetic is done in software, and in the mouse and wheel handlers. A lab run started afterwards sees the stale flag and ends with a fault it did not cause. Interacting with the chart must leave no flag behind, and a run after such a picture must compute exactly what it computes alone. The test only checks that an image exists.

Today the chart wraps drawing in a small guard that calls std::fegetenv on entry and std::fesetenv on exit. That covers the hardware environment only. Where the extended arithmetic is computed in software, that arithmetic keeps its own sticky flags. The guard never sees them, so an extreme range whose axis steps, ticks and pixels overflow leaves a flag set there, much as it would on the x87. On top of that, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent run zoom, pan and scroll arithmetic on the same extreme ranges with no guard at all.

This matters because a run reads the fault flags at every store. A flag left over from a picture, or from a drag, ends the next run with a fault of its own. So a harmless look at the chart can change the outcome of a later computation.

I could make each run clear every flag when it starts. That would hide the leak rather than stop it. It would also put the burden on every consumer instead of on the code that dirties the state. The better fix is to have the guard save and restore the whole float state, the software flags included, through the shared float-environment module. Then I put the same guard at the top of the four mouse and wheel handlers. Restoring, rather than clearing, also keeps any flag that was already pending before the chart work. The chart stays out of things that are not its business.

The current test only asserts that RenderToImage returns a non-null image. That says nothing about whether drawing went through or what state it left. I want a helper that clears the flags, renders, and asserts that no fault is pending. It should also check that the image has the chart's size and that the four corners of PlotRect are black. The series are clipped inside the frame, so a framed picture means drawing got all the way through. I call this helper in place of the first render and after every step of the existing interactions. Those steps are a left and a right drag in both directions, and wheel deltas of 120, -120 and 120 * 40. Before each interaction I clear the flags, and right after the events I assert nothing is pending. That way a fault from the handlers is told apart from one raised by the drawing.

I also want one end-to-end test. It runs the hodograph worked example (texts "1", "3", "3", "1") into a fake plot target from a reset float environment. Then it builds a chart with a line from (-DBL_MAX, -DBL_MAX) to (DBL_MAX, DBL_MAX) over the full double range, resets the environment again, renders, and runs the same example into a second target. The two must match exactly: the log, the number of samples and every x and y, and the min and max of the bottom and left axes. Exact comparison is the point here. A leaked flag should show up as a changed or truncated run, not hide inside a tolerance.

The test now depends on the float-environment header, the hodograph run and the fake plot target. The chart source swaps its <cfenv> include for the shared module. Any other place that still saves the environment with plain fegetenv probably needs the same check, but that still needs a look.